Animating a card across the table currently moves the card itself. While the view draws the flight, it steps the card's stored position in the document one pixel at a time, so the display code ends up changing game state. Placing cards should be the game's job: the view should only show the card travelling from where it is to where it is going, and the document should put the card at its destination when it lands. Flights should look the same as now and redraw at the same rate.

Right now `AnimateCard` takes a mutable reference to `doc_.cards[card]` and steps `c.x` and `c.y` toward the target, one unit per axis per step. It repaints the union of the old and new card rectangles every `speed + 1` steps, or every step when speed is below 1, and sleeps `frameDelayMs_` between frames. When it returns, the card's document position has already been overwritten by the view. Painting reads `c.x` and `c.y` directly, both in `PaintCard` and in the held-card checks in `PaintTable`, and that is why the view mutates the model: it is the only way the painter sees the moving card.

I want the document to call the animation and then place the card itself, probably through its usual placement path. For that, the view needs its own idea of where the flying card is drawn. I plan to keep a `flight_` point next to the existing `flyingCard_` and add a small lookup, `ShownAt(card)`. It returns `flight_` for the card in flight and the document position for every other card. The card record then becomes read-only inside `AnimateCard`.

I could instead save the card's position, step it, and restore it before returning. That keeps the view writing into the model, only less visibly, and anything that reacts to the card's position mid-flight would still see fake values. Another option is to pass a position override into `PaintCard` alone, but the held-card logic also asks where the card is. The lookup covers every reader the same way.

Every place that paints or decides from a card's position should go through `ShownAt`: the draw rectangle in `PaintCard`, the "held card sits at its home in the hand" test, and the "dragged past the panels" test that controls `PaintSeatPanels`. The two repaint calls become a helper, `RepaintFlight(from)`, which unions the last shown rectangle with the current flight rectangle, so the frame logic stays the same.

A few edge cases. If the card already sits at its target, the loop never runs and the single final repaint covers the same rectangle, which is harmless. Once `flyingCard_` goes back to 0, `ShownAt` falls back to the document position. Between the last repaint and the game placing the card, any repaint would draw it back at its start. So the document side needs a look to make sure it places the card right after the animation returns and that the placement triggers a redraw, probably via `CardMoved`. The held card can also be the flying card, and the lookup handles that correctly.

The test should go through the document rather than calling the view. It places a card at (100, 10), animates it to (919, 554) at the card speed of 40, and expects 819 / 41 frames, since 819 steps along the longer axis means a repaint after every 41st. It should then check that the document's card ends at (919, 554), which now shows that the game, not the view, put it there.